A picture whose file name is in a script the game's font lacks, such as 猫.png, imports fine, but its card and the play screen show blank text. The original name should still be kept, while the player always sees something readable, preferably the level's own name.

Today the pictures screen uses `entry.title` as is in `drawCard` and passes it straight to `mainGame->SetOwnPicture` in `play`. The added-files summary in `report` and the refusal line in `refusalLine` print the raw file name. When the card or small font has no glyph for a letter, that letter draws as nothing, so a name made only of such letters leaves an empty plate. I don't want to rewrite the stored title, because a font that has those letters should still show them. So I'll decide at display time. If every character passes `FontHasCharacter`, the text is shown as it is. Characters below 0x20 are skipped in that check, and a null font also shows the text unchanged. Otherwise the card, the title sent to `SetOwnPicture` and the added summary use `entry.name` / `report.name`. The refusal line has no such name to fall back on, so it gets '?' for each letter the font can't draw.

The test drops `transparent.png` under the name 猫.png, moves right, then presses Enter. It expects `mainloop` to return 2 and exactly one entry. That entry's title must still be 猫, while `mainGame->ownTitle` must be the level's name, probably "picture".